The host tests for the trawlex program repeat the same helpers in several test files: a local "has the child ended" wait and the "wait until the monitor started" poll of the debug log. This duplication should go, with each test file using one shared definition, so the tests stay consistent and easier to maintain.

Today this single-instance test file defines its own EndsWithin in the anonymous namespace, a waitpid WNOHANG poll wrapped in WaitFor. StartDesktop asserts that the debug log contains "<< Start monitor >>" within 20 seconds, using an inline lambda. The faults test has an identical EndsWithin, and the service test writes the same monitor poll inline. I am moving EndsWithin into the shared header next to WaitFor and adding a MonitorStarted(seconds) member to TrawlexProgram. That way each test file stops carrying its own copy, and nobody has to pass the marker string again.

Once the header provides EndsWithin, the local copy here has to go, or the unqualified call becomes ambiguous. Any remaining calls in this file probably resolve to the header's version through the namespace the tests already use. That is worth checking when it builds. StartDesktop keeps its behaviour: it removes debug.log, launches with kDesktop, and still has a 20-second bound. The existing tests stay the check, with no new assertions needed.